Edge routing in the layered layout misbehaves in crowded diagrams. When an edge runs between two ranks at a shallow slant, it skims the boxes next to its ends, and its arrowhead comes in almost sideways. When an edge crosses a cluster title, the way around the title can cut straight through another node, which is worse than touching the title. Layouts also come out wider across the flow than they need to be. Routes should keep clear of unrelated nodes, arrowheads should point into their targets, and cross-axis placement should be tighter.

Today `Scope` gets its cross-axis coordinates from `position(in)` and uses them as they are. `routeEdges` builds each route from item centres, puts the spread ports in just inside the ends, and hands the result to `finish`. If a route passes through one of its own cluster titles, `detour` replaces the crossing segment with two points beside the title box. It picks left or right using only whether that x lies inside the outer cluster with a margin of 2 and which side is nearer `meet`. It never checks whether the new legs, from `p` to the first corner and from the second corner to `q`, run through a node. So the fix for a title crossing can create a node crossing.

For the detour, I am adding `clearOfNodes`. It tests a segment against `itemBox` of every real item in the scope, skipping the edge's own end items. `detour` therefore needs `from` and `to`, and the call in `routeEdges` passes `e.from` and `e.to`. Each side counts only if it is both in bounds and clear on both legs. Among the usable sides, the nearer-to-`meet` rule still decides. If neither side is clear, I break and leave the route through the title: crossing a title is less bad than crossing a box. I could have tried wider detours or more sides, but that means searching for free space. Refusing a bad detour is simple and cannot make things worse than they are today.

For the shallow runs, I am adding `steepenGapRuns`, called on the centres after the ports go in and before the title check. Any segment whose cross-axis extent is more than twice its along-flow extent, and whose along-flow extent is at least 1, gets two stubs inserted. Each stub is a quarter of the along distance, running straight along the flow: one leaves `p` and one arrives at `q`. The middle stays slanted, but the ends go straight out of and into the ranks, which keeps them clear of neighbouring boxes and straightens the arrowhead. The loop only looks at segments whose end `q` is not the final point. Because `out` starts with the first point and the loop starts at k = 1, the segment that leaves the first point is not looked at either. So the two end points, which are item centres, are never moved and no stub is attached to them. Routes with fewer than 4 points are returned unchanged. Since the quarter stubs come from the signed `along`, they point the right way for either flow direction.

The ordering matters. Steepening before the title check means titles are tested against the final shape of the route. `detour` then works on the steepened centres, so its round limit of `4 * titleBoxes.size()` may now meet a few more segments. That should be fine, but it is worth watching.

Separately, right after `position` I call `shorten(in, cross_)` from `layout/shorten.h`, after `cross_` is resized to the item count. I expect it to pull cross-axis positions in, leaving them more compact while still respecting the same separation input. I still need to check its exact contract, including whether it needs `cross_` to be exactly that size.

Tests should pin down several things. A long edge between distant columns, in a run whose across is more than twice its along, gets two extra points a quarter-gap from each end, and no stub touches either end centre. A segment exactly at the 2:1 ratio is left alone. A title detour whose nearer side would cut an unrelated node goes to the other side. A route with both sides blocked keeps its crossing. The denser generated graphs, with shuffled layers and subgraphs, are good stress inputs for checking that no route newly passes through a node.